During start-up, the loop in the globals initialisation that fills the per-index critter limits runs without handing control back to the runtime. On platforms that need regular background servicing, that stalls the app. Every loop in start-up should give the runtime a chance to do its work.

In StartUp, MaxNumCritters is redimmed to 5. Indices 0 and 1 are set to 85, and a for-loop from 2 up to Ubound(MaxNumCritters) sets the rest to 25. That loop is a single-statement body that never gives control back to the platform runtime. It is tiny, but it is still a loop, and the project probably calls RuntimeBackgroundTask inside loops generally so the host stays responsive. Doing the same here keeps it consistent.

I'm turning the one-line loop into a braced block. RuntimeBackgroundTask gets called at the top of each pass, before the assignment. This file needs to include platform/Runtime.h for the declaration. The bounds, the values written and the code after the loop, such as SampleHasBeenOpen = false, all stay as they are. A test should confirm that indices 0 and 1 hold 85, indices 2 through Ubound hold 25, and that the background hook runs once per pass.